Every per-socket operation in the TCP engine, whether a setter, a lookup or a close, walks the whole socket list, so its cost grows with the number of open sockets. The polling backend also reaches straight into the engine's internals.

On wake-ups, the owning socket thread's wake-up descriptor is written on every flag change, even when that thread is not asleep. Nothing wakes a polling thread sleeping on its descriptors when a socket becomes readable for Select, for example after a start, a resume or a bandwidth change.

Lookups and removals should cost the same no matter how many sockets are open. Wake-ups should happen only when someone is actually waiting, and they should be counted.

Today `SeekSocket` and `ClearNodeLocked` walk `m_SocketList` from the head until they find a matching `m_nSocket`. Every setter built on `WithRecordLocked`, and every close, pays that walk. Removal goes through `RemoveAtCursorLocked`, which needs a cursor that the caller got by walking. The poller's `FillPass` expires records by handing its own cursor back to the engine. To do that it takes a `ZEPTCP&` and uses the engine's list, its result pool and its drop routine directly. Flag setters call `p->Wake()` unconditionally.

I want a lookup that is a single index. Descriptor numbers are small, dense integers, so a vector indexed by descriptor (`m_BySocket`) fits better than a hash map. I grow it to at least `s + 1`, doubling otherwise, and `SeekSocket` becomes a bounds check plus a load. I also add a generation-aware overload for callers that must not touch a newer record.

For removal without a walk, each record keeps its own list node in `m_ListNode`. After `AddTail`, a persistent `m_TailCursor` steps forward to the new node. If the cursor is null it starts from `GetFirst`. The record copies that node, and `UnlistLocked` removes it with `RemoveAtCursor` on it. `UnlistLocked` clears the index slot only if it still points at this record. If a descriptor was closed behind the engine's back and the number has been reused, the newer record must keep its slot.

`FreeRecord` has to release `m_ListNode` so that no reference outlives the record. The destructor has to unlist each record before dropping it and then release both cursors. That loop relies on `GetNext` still working after the current node is removed, and I should check this against the list's cursor semantics.

Rather than keep the poller entangled with the engine, I give it a table of operations: an engine pointer, the socket list, and functions to expire a record, read one socket, free a result and read the total bandwidth. These are thin free functions over `ExpireLocked`, `ReadOneLocked`, `FreeResultLocked` and `GetTotalBandwidth`. They run under the engine lock the poller already holds, so the three over the `Locked` operations carry `NO_THREAD_SAFETY_ANALYSIS`. The poller then needs only its ops and its list reference. The forwarders `Select`, `SelectOut`, `TakeResult` and the others can live with the engine.

For wake-ups, `WakeOwnerLocked` writes only when `WakeOwner()` reports that the owner is sleeping, and it counts each write in `m_nOwnerWakeups`. The thread engine's waits need to bracket their sleep with `EnterSleep` and `LeaveSleep`, and return early if a flag changed in between.

On the polling side, `WaitForInput` fills the array and stores the wake object under the engine lock. Still under the lock, it sets `m_bPollerAsleep`, then polls with the wake descriptor appended. Without a wake descriptor it caps the timeout at 500 ms. `WakePollerLocked` notifies only if that flag is set and counts the notification in `m_nPollerWakeups`. I call it on start, on unpause, on flow-control unpause and on a bandwidth change. `DropRecordLocked` calls it too, because the poller may be sleeping on the descriptor about to be closed. Since all of these happen under the lock, a change either lands in the array or sees the flag.

Tests should cover several things:
- A lookup after adds and removals in the middle of the list.
- A reused descriptor number, where removing the stale record leaves the new one findable.
- `FillPass` still visits records in list order after out-of-order removals.
- Destruction with many records returns the pools to empty.
- The owner counter stays unchanged when a flag changes while the owner is awake, and rises once while it sleeps.
- A poller blocked in `WaitForInput` returns promptly after a resume or a start.